The cnpj module hand-writes its own Python entry point so that a dependency's import error reaches the importer unwrapped. The keywords module still uses the stock pybind11 entry, which wraps such errors. Both modules should surface a dependency failure as it was raised.

Right now cnpj defines PyInit_cnpj by hand. It builds a PyModuleDef, creates the module with PyModule_Create, runs init_module, and turns caught exceptions into Python errors. An error_already_set is restored as it is, bad_alloc becomes a memory error, and any other std::exception becomes an ImportError carrying its message. This avoids the wrapping PYBIND11_MODULE does, but the logic lives in one file only. Meanwhile keywords still uses PYBIND11_MODULE and gets the wrapped behaviour. Copying the block into keywords would duplicate it. The hand-written version also skips the Python version check and never calls pybind11's detail::get_internals before the module body runs. It does not catch builtin_exception either, so those errors fall through to the generic ImportError.

I'm moving the entry point into a shared LEXARO_MODULE macro in the bind header. It takes a name and a module variable, runs PYBIND11_CHECK_PYTHON_VERSION, calls get_internals, and maps builtin_exception through set_error before the std::exception fallback. The module body becomes a static function that the macro forward-declares, so the call site reads like PYBIND11_MODULE. cnpj collapses to one line that calls init_module, and keywords switches its macro. Other modules still on PYBIND11_MODULE are worth a look. Tests should import each module with a dependency forced to fail and check that the original exception type and message come through. They should also check that a builtin_exception maps to its own Python type.